Every frame, the control surface view clears its render texture and draws the whole document again, even when nothing changed or only one control moved. The player should redraw only what changed, or nothing at all, while producing exactly the picture a full redraw would.

RenderDocument clears the texture to the background colour every frame and then calls DrawControls on every child of the root. The texture already holds the last frame, so nearly all of that work is wasted. I plan to keep a damage tracker as a member of the view. It compares the shown root, the pixel scale and the texture size against what it saw last time and reports one of three results. On none, the call returns early. On full, the view clears and draws everything as it does now. Otherwise it reports changed rectangles. For each of those, I scissor-clear the rectangle, clip to it, draw the controls that reach into it in tree order, and flush.

Drawing only the changed controls would not be enough. Overlapping controls, a group clipping a child that sticks out of it, and pager pages would all come out wrong, so everything that reaches into the rectangle has to be redrawn. A RedrawAll that invalidates the tracker lets callers force a full draw, probably after texture or device changes. The test applies random value, property, pointer and page changes to a mixed surface with overlaps, a group, a pager and a grid. After each change it checks that the kept picture matches a fresh full redraw byte for byte.